When a TIFF is loaded for squeezing or re-encoding, the encoder can start only after the whole picture has decoded. Other readers already hand finished rows on while the rest of the picture is still loading. Large multi-strip or tiled TIFFs should work the same way, so the encoder overlaps with decoding, including when several decoding threads finish strips out of order. No row may be handed on before its pixels are final. Pictures whose rows change after decoding, or that are not drawn as they stand, should not be handed on early.

Today the TIFF loader decodes strips or tiles into the raster through TLoad. Sequential decoding calls Advance(y) as rows finish, and that only reports progress. Above a size threshold, DecodeStripsInParallel hands whole strips to worker threads. Each worker converts the rows of its strips into the raster. Progress and warnings follow in row order only once the workers are done. LoadFromStream has no TRowFeedScope, so a downstream encoder sees nothing until the load returns. The goal is to publish rows as they become final, the way other readers already do through TRowFeedScope.

Which rasters may be handed on is the first decision. A row can be published only if its bytes will not change. If keepsInks is set, CMYK inks are kept to convert rows again later, so those rows are not final. Formats other than 24 bits, and any alpha mode other than none, are drawn differently from how they are stored. So I open the scope only for pf24bit, amNone and no kept inks, using std::optional so nothing is opened otherwise. Rows are written through load.raster, taken from ScanLine(0) earlier. I expect that taking a writable row of a shared raster would copy the pixels, which is why I depend on that single address taken before the scope exists. That needs a look against how TRowFeedScope shares the bitmap. Once FinishDecoding is done, I call feed->Complete().

The next decision is how often to publish. Publishing at every strip would wake the encoder constantly, and that costs the decoding threads more than it gains. I publish in portions of about one sixteenth of the height, rounded up to a multiple of the encoder's 16-row step, and never smaller than 16 rows. The final call, when y reaches height, always publishes so the tail is not held back. Feed records fedRows and ignores any y that does not move past it. That guard makes repeated or shrinking calls harmless. Advance calls Feed after its progress loop, so the sequential path, tiles included, feeds through the existing call sites.

In the parallel path the problem is ordering. Workers finish strips out of order, and a row may be published only when every row above it is final. I keep a vector<bool> of finished strips, sized only when feeding, plus a count of consecutive finished strips from the top. A worker marks its strip finished after ConvertRows. Then, under the existing mutex, it advances the run and calls Feed with min(run × unitHeight, height). The worker that closes the gap is the one that publishes. fedRows is touched only under that lock while workers run. The serial Advance calls that follow afterwards are no-ops up to the point already fed, and they still complete the tail.

Damaged strips also need care. If a strip fails midway, its catch path never marks it finished. The run then stops there and the rows below are not published during decoding. A strip that decodes only part of its data still runs ConvertRows with the rows it has, and it is marked finished. What it holds then is exactly what the final raster will hold, so publishing it is consistent. A genuine failure ends the load, and the scope's destructor has to handle that. I should confirm it abandons the feed rather than completing it.

The test should use a TIFF of roughly 1501×1003 with many strips, covering stored, deflate, LZW with the predictor, and tiled layouts. A spy thread copies each row the moment it is published. The test then checks that every copied row equals the final pixels and that the squeezed bytes match encoding the finished raster. It should also cover a damaged middle strip. Alpha, gray and profiled CMYK should not be announced, while CMYK without a profile should be.